`dds_config_ecc` ignores a negative group count and leaves the three-bit group field in mode page 0x10 untouched. A negative count should instead be written as its low three bits, as the field holds three bits. Counts above 7 should still leave the field alone. The header comment also claims all negative counts are refused, which is wrong and needs correcting.

Right now the lambda in `dds_config_ecc` writes `ngrp` into the low three bits of the byte only when it lies in 0..7. Anything else, negative or above 7, leaves the field as it is. The setters test pins this down: `dds_config_ecc(d, 2, 2, -1)` sends the byte back unchanged as 38. The wanted rule splits the two cases. I will keep the upper bound, so a count above 7 still leaves the field alone. I will drop the lower bound and mask with `ngrp & 0x07`, so a negative count lands in the field modulo 8. Clamping would be the other option, but masking matches how a three-bit field stores a value. The existing comment in the lambda has to say this.

The header comment says "Negative counts and sizes are refused with -1". `dds_config_ecc` never refused a negative `ngrp`, so I will rewrite the comment to name what is actually refused: a negative partition, partition count or size, record size or buffered mode. For tests, the -1 case now expects 3F, and I will add -6, which keeps bits 2 and so gives 3A. The other bits, 0x08 and 0x10, must stay as set by C3 and RAW.